The strand development tests cover the messages for stations that lie off a one-piece girder, but not the numbers placed there. When the design span is longer than the girder, the first station lies before the girder and the last lies beyond it. We need a test that fixes what each strand group carries at those stations: nothing before the girder, and beyond it the developed fraction carried over from the station before. That fraction must come from the group last placed there, not from whichever group is debonded. The result should also keep the total area consistent.

ComputeStrandDevelopment keeps a running fraction F, commented as the developed fraction carried over where a position has none. It is being reworked so that each group is written through a single placement step. The new path places groups by their class's fraction when every class lies on the girder and fps is not 0. Other positions fall back to a carried fraction. The existing off-girder test only checks the wording of the warnings, so nothing yet pins the numbers that end up in m_aStrandRowDevelopment at an off-girder station. That is exactly where the rework could go wrong without anyone noticing.

The "off the girder" setup is already written out inline in PositionsOffTheGirderNameTheSectionAndTheStrands. It takes Girder(), sets m_dDesignSpan to 102 and recomputes stations, which puts e at -1 ft, station 0 one foot before the girder and station 100 one foot beyond it. A second test needs the same geometry, so I'll lift it into a fixture helper, GirderShorterThanItsSpan, and move the geometry note onto the helper. The existing test keeps only its own intent in its comment.

The new test uses two groups chosen so that a wrong carry-over would show. Group 0 is two strands debonded 10 ft at the ends. Group 1 is two straight strands bonded along the whole girder. At station 99, still on the girder, the debonded pair has stress 0 and the bonded pair has a positive stress. I'll assert both facts up front so the test cannot pass vacuously. At station 100 both groups should carry group 1's stress from station 99 exactly. That is F·fe from the last group placed, not the debonded pair's 0. Each group's area there should be that stress over 150 ksi times 2·kAs, which assumes the fixture's effective stress is 150 ksi; I need to confirm that in the fixture. At station 0, before the girder, no group has come before, so both areas must be 0.

The edge cases are the order of evaluation and the two ends. At station 0, F must start at 0 rather than hold anything from an earlier call. The girder end sits after station 0 because e is negative, which is the case this geometry exercises. I compare the carried stress with exact equality because it should be the same double copied over, not recomputed. For the area I use EXPECT_DOUBLE_EQ, since it is a product.

Finally, the station's total strand area (the fixture's area array) at station 100 must equal the sum of the two group records. This ties the per-group records to the aggregate Aps that the new placement step accumulates. The related changes in that function, such as writing kDevStrandCount once per group and adding the `plain` flag, need the rest of the suite to run clean. That includes the segmented and fps-zero tests.